When the response header arrives in the same read as the start of the body, the bytes delivered along with the header never reach the progress callback. Because of that, a callback cannot cancel the download at that point. Progress should be reported for those bytes too. If the callback returns -1, the request should abort right away instead of continuing.

In readHeaders, once the header is parsed, any body bytes that came in the same buffer are passed to takeBody, and the function returns HttpSuccess. The progress callback is only invoked in readBody's loop, where a return of -1 disconnects the session and sets the outcome to HttpAborted. So the leftover bytes handled in readHeaders update m_bytesReceived without any report. A short response may even finish inside that first buffer and never give the callback a chance to stop it. I'm pulling the check in readBody out into a small member function that returns false when the callback asks to stop, and I'm calling it from both places. This keeps the condition in one spot rather than duplicating the expression.

In readHeaders I record m_bytesReceived before takeBody and only ask the callback if the count actually grew. A header with no trailing body therefore causes no spurious zero-progress call. On abort I clear m_headerRead, disconnect, and return HttpAborted, matching the readBody path. The header needs the new private declaration. Tests should check three things: a callback returning -1 on the first chunk yields HttpAborted; a header-only read doesn't invoke the callback; and readBody cancellation still behaves as before.